The keys of CONFIG.INI are written out by hand in several places, each with its own section name, key name and default. The service settings loader and the settings window already disagree on some defaults, such as the commission and the second message, and nothing shows whether that is deliberate. Each key should be described once, with its defaults, so every reader stays consistent and the differences stay visible.

Today `ServiceSettings::load` calls `ini.readString` with literal section and key pairs and inline fallbacks. Those are MOVIMENTO/DATA defaulting to today in `kDateFormat`, ENTREGAS/COMISSAO to "10", two MENSAGEM lines, and PIZZA/PRECO with no fallback at all. The settings values code repeats the same sections with its own fallbacks, "1,00" for the commission and "  Volte Sempre" for MSG2. A typo in a section or key name on either side would silently read nothing.

I'll move every key into one shared declaration in the data layer, holding the section, the name, the program default, the settings-window default, a description and where the key is edited. This loader then only asks each key to read itself. I won't merge the two defaults into one, because that would change what the program shows today. Both values stay, each tied to its reader. The business date is the tricky case: its default is `Clock::today()`, so the key has to work it out at read time, not keep a fixed string. PIZZA/PRECO must keep an empty default. The settings window's key list also needs to point at the same declarations. A test should go through every key and check that none is declared twice and that each default comes back as expected, with the clock fixed so the date can be checked.